The scanner creates a token for every lexeme, so TSourceToken's size matters a great deal. The function-case flags and the comment marks are set on only a few tokens, yet every token stores them. Token size should shrink, and the grammar and the case formatting should behave exactly as they do now.

In the MSSQL grammar actions, MethodCall marks a method name with tfKeepFunctionCase, and LowerCaseName marks a token with tfLowerCaseFunction. Both do it by OR-ing into the token's public Flags field. Since Flags and CommentMarks are moving into the lazily created layout record, this code can no longer touch the field directly. It has to go through AddFlags. AddFlags reads the current bits (a token with no record reports zero), ORs in the new bit, and creates the record only when the result is nonzero. I could have written SetFlags(GetFlags() | bit) inline, but AddFlags says the same thing more plainly.

Other code needs the same update. ApplyCaseToToken should read GetFlags(). The grammar and text-helper tests that assign or test Flags should switch to SetFlags and GetFlags. The null checks on Name and Value.token stay as they are. The tests should confirm that geography::Point and a method after a dot still carry tfKeepFunctionCase, and that x.value still carries tfLowerCaseFunction. They should also confirm that a token with no flags set never allocates a layout record.